Input files that are not UTF-8 (for example Windows-1252 exports with accented names) are read as if they were UTF-8. Their text comes out mangled, and nobody is told about it. Non-UTF-8 table lines should be read as Windows-1252, and the user should be warned once per file. Separately, CSV cells need proper RFC 4180 quoting whatever text they hold.

Today TableRows::fill_rows feeds each line to the cell parser as raw bytes. A Windows-1252 file, such as one saved by a spreadsheet on Windows, then yields cells with bytes that are not valid UTF-8. Those bytes flow into names and into the CSV outputs, and nothing reports it. I want fill_rows to test each line with is_valid_utf8. If a line fails, I convert it with windows1252_to_utf8 before feeding it, and I set a flag that the table exposes through read_as_windows1252(). TableReader can then warn once with the shared note once the header is read. I check per line rather than per file because the rows are streamed, so an early invalid line should not need a rescan. Mixed files are converted only where needed.

The line-based AnalysisReader gets the same once-per-file warning through a flag on LineReader. Its classic outputs keep the bytes as they are. For writing cells I also add csv_quoted, which wraps the text in quotes and doubles any inner quotes. Tests should check that a file with a 0xE9 byte gives "é" plus exactly one warning, that a valid UTF-8 file gives no warning, and that csv_quoted doubles embedded quotes.